Any resolver call currently bumps the generation, both when it starts and when it ends. That invalidates every embedded-expression result in the cache, not just the results of the evaluations that are running. Results refused at the depth limit are never kept either. So the cache does too little on literals that resolve names or nest deeply. Only the evaluations that actually depend on a resolver call should be treated as unstable.

Today ResolveName calls ExprStateChanged before and after each resolver call. Because of that, ExprGeneration moves, and every kept entry fails the generation check in Find. Only the evaluations running around the call can differ next time, since the resolver may answer differently or a read may change a register. Entries made earlier are still valid. I'll give resolver calls a counter of their own, s_ResolverCalls, exposed through ExprResolverCalled and ExprResolverCalls. ExprEvaluateCached can then compare the count taken before an evaluation with the count after it and refuse to store when the two differ. The generation stays reserved for changes to the variable table or the resolver itself.

I'm also changing the cache side. An entry records its own depth and whether the depth limit refused something below it. Such an entry is reused only at that same depth. Other entries are reused wherever depth plus height stays within kExprMaxDepth. A test should build a deep literal where the same run hits the limit in one embedded expression and evaluates normally in the other.